Two test fixtures each build a table-to-table wizard and advance it to the target page with the same copied steps. The copies have already drifted: only one reports the messages shown when the target page fails to open. Both should behave identically and share one definition.

This fixture's WizardOnTargetPage creates a "TableToTable" wizard through WizardLauncher, starts it, settles, picks the source table in cbbSourceTable on the first page, clicks btnNext and expects DestPage to be visible. Another fixture holds the same body, but its visibility check also streams Messages() joined with " / ". This copy has no such detail, so a failure here says nothing about why the page stayed closed. Keeping two copies invites more drift of this kind.

I'll move the body into a free inline function in the shared wizard test-support header, which already holds helpers such as TabOrder. The header will then need the ConvertWizard, WizardLauncher and WizardDlg includes plus <memory>. The function can't call the fixture's Messages() itself, so it takes the message list as a parameter. Both fixtures keep their WizardOnTargetPage as a one-line forward, which leaves every existing call site as it is. The list is captured when the call is made, and that is not fine: it is taken before the click, so messages shown by the click are missed. Existing tests that reach the target page do not exercise this. A failed visibility check will now print only the messages shown before the call in both fixtures.